The bench databases always hold exactly ten years of trading, and every benchmark uses a fixed work date. Users want to build larger books from the command line, for example `--years 30`, so that backups, lookups and multi-seat runs can be measured at realistic sizes. Every benchmark should pick up that size the same way.

Today this backup bench, like the others, sets G.WorkDate from the constant BenchDb::WorkDate, and the shared builder hardcodes the number of generated rows: DocumentsPerKind trade documents, 10000 vouchers per direction, 5000 per stock kind, all laid out from 2004-01-01. To support a size option, I'm keeping a year count in BenchDb and multiplying those counters by years/10. The ready mark also has to record the size beyond ten years, so that a folder built for one size is probably rebuilt when another size is requested.

Once the books can span more years, the work date can no longer be a constant. It has to come from a function that follows the chosen size. Each bench's main therefore hands argc/argv to BenchDb right after the application is created, before anything builds or opens the database, and reads the date through workDate(). Scaling only works in whole decades because of the integer division. A test should check that --years 30 gives three times the rows and a later work date, and that the default still matches the old ten-year file.